The Qt message boxes should take their window title the same way the rest of the Ui interface now describes titles, so every box shows exactly the title its caller meant, or the program name when none was given, with no separate fallback rule living in this class. Separately, when a modal dialog opens while the help viewer is showing, the viewer should only follow that dialog if the dialog is really on screen; a dialog that has already closed must not take the help window with it. One Italian-named helper here should also read in English like its neighbours.

Today buildBox and msgBox take the title as a plain QString, and buildBox picks the window caption by calling titleOrProgram, which probably falls back to the program name when the string is empty. The Ui interface is moving to a Title value that knows what it shows, so these two overrides have to take const Title& to keep matching the base declarations. The caption then comes from title.shown(), and the empty-string rule stops being a private convention of this class. I keep the rest of buildBox as is: object name, plain-text body through forDisplay, icon and buttons. msgBox still hides the wait windows while the box is up. A test that drives an installation step through the real QtUi msgBox with no title should pin that the splash and loading window are hidden while the box is open and visible again afterwards. The header, the base interface and every caller that passes a QString still need a look so they agree with the new parameter type.

In showModal, when the help viewer is visible I queue a zero-delay single shot that moves the viewer into the new dialog. The callback only checks that m_help exists and is visible. If the dialog finishes before that queued call runs, the viewer gets reparented into a window that is no longer shown. The cleanup after exec only moves it back when its parent is still that dialog, and that check has already run. Adding dialog->isVisible() to the guard is the smallest fix. The QTimer context object is already the dialog, so a deleted dialog never fires the lambda at all. The visibility check covers the case where the dialog is hidden but still alive.

portaAiutoIn becomes moveHelpInto. It has three call sites, all in this file, plus its declaration in the header. Its behaviour stays the same. It returns early when there is no viewer and otherwise reparents the viewer, keeping track of whether it was visible.